The help window's main text pane ("Testo della guida") shows its content in bold, so long help pages are tiring to read. The help text should appear in regular weight at the same size and typeface. The page list and the "Fine" button should stay as they are.

In guidaLayout the txtGuida Document control is given sans975b, which is probably the bold 9.75-point sans font. That suits short labels, but for running help prose it makes the whole page heavy. The fix is to give txtGuida a sans 9.75 spec with the bold flag off. The position and size (3000, 120, 7680, 7080), the white background and the tooltip stay the same. lstPagine keeps sans825b and cmdFine keeps sans825.

I write the spec inline as FontSpec{Face::Sans, 9.75, false} instead of adding a new shared constant. Only this control needs it, and a regular 9.75 constant probably doesn't exist yet. I still want to check whether one does, and use it if so. I also need to confirm that the third FontSpec field really is the bold flag.

A test on guidaLayout should pin down that txtGuida has face Sans, size 9.75 and bold false. It should also check that the other two controls' fonts are unchanged.